The log window does not show its contents well. Depending on the system's date and time format, the Date/Time column can be too narrow once the row's picture is in front of it, so dates get cut off. Sorting on that column goes by the displayed text, so under a day-first format the rows come out in the wrong order. Long server, database, owner and object names are truncated even when the screen has room. The header's sort picture should appear only on the clicked column. Dates should always show in full and sort by their real value.

Today FillfrmLog sizes each column from its designed twips width, or from its title plus 24 pixels if the title is wider, and then leaves the columns alone. Column 0 gets the icon from LogImageKey and the text from LogDateTime, which formats through DateToText in whatever short-date and long-time format the user has. The designed width has no link to that format. A long month name or an AM/PM suffix, plus the small icon, overflows the column and the date gets elided. The other text columns have the same problem with long names.

Sorting is the second issue. The row holds only the formatted text, so anything that compares column 0 compares strings. Under a day-first format "13/01/2024" sorts after "03/04/2024", which is wrong. I want each row to carry the actual date in a dedicated role, kDateValueRole, filled from a new LogDateValue. That returns the OleDate when the field is a Date, parses text fields with TextToDate, and gives an empty QVariant for null or unparseable values. I still need to check that the list's compare code reads that role for the date column. That is probably where the shared helpers in the app namespace come in.

For the width I won't guess at a fixed sample string. frmGenerateRestoreScripts uses "00/00/0000 00:00:00", but that undercounts month names and AM/PM. Instead WidestDateTimeWidth formats a two-digit day in every month at 10 and 22 o'clock and measures each result with the list's own font. That covers varying month-name lengths and both halves of the day. The date column becomes the larger of its current width and that measure plus PM_SmallIconSize plus 24, so the picture fits too. Only the column tagged 1 gets this treatment.

The other columns are sized after the rows are added. For each column from 1 on, I take the view's sizeHintForColumn, capped at twice the designed width, and never shrink below the designed width. The cap keeps one huge object name from blowing up the layout. QTreeView's override of sizeHintForColumn is protected, but QAbstractItemView's is public. Calling it through a QAbstractItemView pointer gets the tree's real per-cell measure without subclassing. The window then grows to fit the columns plus a scroll bar and some margin. It never grows past the larger of 90% of the screen's available width and its current width, and it never shrinks. If there is no screen, the limit falls back to the column total.

The header picture moves from setting the local HeaderImage's icon on one section, which left any other icon in place, to a shared SetColumnHeaderIcon. That helper should probably clear the picture from the other sections so only the clicked header shows one. The explorer list needs the same behaviour, so a shared helper makes sense. I need to confirm what it does with the other sections. I also need QScreen and QStyle includes.

A test should add log items on both sides of the twelfth, under both a month-first and a day-first format set through DateTextFormat::SetUser. Clicking Date/Time twice should give descending and then ascending order by real date. A click on Object Name should sort by name, and a click back on Date/Time should sort ascending again, each click reversing the last direction and the sort tag ending at "0". The picture should be on the clicked section only. Each row's shown text should equal DateToText of its date, and the column should be wide enough to show it whole.